Several tests build a pseudo-random firmware image and write it to a temporary file. Each one repeats the same make-then-write steps and handles errors in its own way. I want one shared test-support way to do this, so that the tests stay short and report a failure the same way.

Right now the held-line download test, and the paced-download, by-hand UART, replay CLI and e2e tests too, each declare an error string. Each calls chipsim::MakeImage with a size and seed, asserts on it while streaming the error, then calls chipsim::WriteFile and asserts again. That is the same three or four lines in many places. The e2e fixture even uses EXPECT instead of ASSERT, so a failure there does not stop the test. I'll put this in a helper in support, WriteGeneratedImage(path, size, seed, &image). It returns a bool and still fills the caller's vector, because the tests compare the downloaded bytes against image afterwards.

In this file the loop body for each protocol computes the path first and then calls the helper, using the same 8192 and seed 3 as before. Since the helper returns only a bool, the MakeImage error text will no longer reach the assertion. So the helper itself should probably log or add a test failure message with that text, and I need to check this. A test of the helper should pin down that the file contents match the returned vector and that a given seed still gives the same bytes. The new header has to be added to the test support build target.